The simulated device plays no part when a test wants to check rumble. When a sender pushes rumble back through the feeder, the simulated run gives no sign of it, so nobody can tell what level went back. On platforms other than Windows, a test should be able to drive rumble through a pipe named in JOYWIRE_SIM_RUMBLE. The level sent back should then appear as a trace line, or on the live gauge when the gauge is in use.

Right now InstallDriver swaps in the simulated acquire, update and extra-control calls. When GaugeWanted() is false it returns right there. When it is true, it hooks the observer and the atexit finish, and it wraps platform.recvfrom in ReceiveWithGauge, which draws the gauge and then calls the saved host receive. Rumble is never involved. The new simulated rumble support, which is not available on Windows, has to take over the platform's receive, because it needs to wait on both the socket and the test's pipe. That collides with the gauge, which also wants the receive. So I install rumble first and give it the gauge's pieces: GaugeRumble as the sink, and GaugeMillisecondsUntilDue and GaugeDraw so it can draw while it waits. Without the gauge, the sink is a small TraceRumble that forwards strong and weak to SimulatedRumbleSent, and the timing callbacks are null. If InstallSimulatedRumble reports that it took over the receive, I skip the ReceiveWithGauge wrapper so the two wrappers don't stack. The early return still covers the case without a gauge.

On Windows, rumbles is simply false, and behaviour stays as it was. Tests should pin down a few things. With the pipe set and no gauge, a rumble level produces a "rumble strong=… weak=…" trace line. With the gauge on, a nonzero level shows up as its own gauge line. Without the pipe, nothing about the receive path changes. I also still need to check what InstallSimulatedRumble returns when the variable is unset.